When a table row is set with an empty string or empty binary for one of its columns, the cell is silently dropped and reads back as absent. A present-but-empty value is a different fact from a missing one. Empty values should survive the round trip as empty cells.

Right now `EncodeRow` skips any cell whose type is variable-sized (`FixedSize` returns 0) or wider than 8 bytes when its value is empty. The comment explains why: heap id 0 names no item, and a zero-byte item may look freed to other readers. The cost is that `SetRow` loses information. Reading the row back gives an absent cell, so callers cannot tell "set to empty" from "never set". I am dropping that skip so empty values take the same path as any other value past the fixed-size branch. I am not adding a special marker. I still need to check what that path writes for an empty value and confirm that our reader and the cell lookup return an empty value, not null.

The header comment on `SetRow` has to stop promising that empties stay absent. The randomized round-trip test in the table-context tests now filters empties out of its expected model. It should keep them, so it pins down that an empty string or binary comes back present and empty, alongside fixed-size cells. The message-writing fixture has a special case that sets `PidTagDisplayCc` to an empty string on some rich messages. Its comment frames it as exercising the old empty-string path in the contents table, so I am probably removing it along with the skip.